The worker harness can hand a program the shared-memory identifier only in its plain decimal form through {shm}. That leaves no way to check that a worker reads the identifier as a 64-bit number and keeps only the low 32 bits as the segment name. I want the harness argument placeholders to offer the same segment written with bits above the low 32 set, so that tests can confirm the worker still attaches to the right block.

In RunWorkerProgram, each argument goes through a small Subst lambda that repeatedly finds a key and replaces it. When a Block exists, it turns {shm} into std::to_string(Block->Id). There is no substitution that yields a wider value, so a worker that truncates to 32 bits and a worker that rejects large values cannot be told apart. I will add {shm64}, which becomes (int64_t(1) << 32) + Block->Id. The low 32 bits are then exactly the segment id, and bit 32 is set. The shift has to be done on an int64_t so it does not overflow. Order matters: {shm} is a substring of nothing in {shm64}, since the closing brace differs, but substituting {shm64} first keeps this clear and safe against any future overlap. Like {shm}, it only applies when Block is set.

The Usage text that lists the ARGS placeholders also needs {shm64} added. A test should run the worker with {shm64} and expect status 0. It should also try a "+{shm}" form and expect status 0, and it should check that a plain "-1" makes the worker exit 255, leaves the block untouched and writes no log.